The four-line "HACK WARNING" debug banner is written out by hand, with its own once-only flag check, in several places across the fitter. Its wording and format can drift between copies. I want one shared way to print it once per flag, with unchanged output, so every site stays consistent and stays short.

Today load_fpp_for_vpr keeps a static was_printed flag. The first time it runs, it sets the flag and emits the four ftk_msg_debug lines: the header, the "contains a hack by" line with the file name, __LINE__ and "the FPP team", the "should be fixed by" line, and the footer. The same block is copied in do_placement, in the register packer, in the expert and in the prefit banner helpers. Only the file name, author and fix-by text vary between copies. I'll move the body into one utility, ftk_hack_banner(bool& shown, file, line, author, fix_by), placed beside ftk_bool_str and declared in the utils header. Each site then passes its own flag along with its literal strings.

The flag stays owned by the caller and is passed by reference. That keeps the once-per-flag behaviour per site instead of one global switch. I don't derive the file name from __FILE__, because that would change the printed text, which would otherwise carry the full path. __LINE__ now expands at the call, not inside the old block, so the reported line number shifts slightly but still points at the hack. A test should pin down that the banner is emitted only once and that the text matches exactly.